When a day inside the loaded range cannot be read, for example because its file is not an archive table, the trend chart names the day in the status note. It then draws the line straight from the last reading before that day to the first reading after it. That joining segment looks like real data across a day that has none, which misleads anyone reading the trend. The line should break across every damaged day, so that no reading appears to span it. The note naming the day should stay as it is today.

Today the feed's Load copies each series' overview points and raw flag out of m_overview. It then builds one combined list of damaged days from the TEnvelope entries in m_overview->series. Each day appears only once, the list is sorted by Day, and it goes out through daysDamaged. That list serves the status note. The per-series damaged days are not stored anywhere, so a chart view redrawing one series in OnSeriesChanged cannot tell where the gaps belong. It just sets the mean, low and high data from Shown, and QCustomPlot connects across the hole.

I'll give TSeries a damaged vector holding the last load's days. It gets cleared alongside live and pending when a load starts, filled from m_overview->series[i].Damaged, and exposed through a DamagedDays(series) accessor. The accessor returns an empty static vector for an invalid series, the same way Shown does. I'll take the damaged days per series rather than reuse the combined signal list because a table can be unreadable for one series and fine for another. The combined list for daysDamaged can then be built from the stored per-series vectors rather than read from m_overview a second time. It keeps the same dedup and sort, so the note doesn't change. The list is per series and filled at the end of Load, so OnSeriesChanged can consult it whenever it redraws.

In the chart view, each damaged day becomes a NaN point at midday of that day, placed in key order. NaN is how QCustomPlot breaks a line. I'll skip days that would fall before the first point or after the last, because a NaN at either end breaks nothing. The test with first and third days readable should then see 2×24+1 points. The NaN must sit at index 24, with a key strictly between the starts of the second and third days. The note text must stay the same.